Our tests run under GoogleTest, but their polling waits use Qt's QTRY_* macros. When one of those waits times out, the failure goes to QtTest's logging rather than to GoogleTest, and the test just returns early. A stuck busy or activity indicator, or a transfer that never finishes, can therefore look like a pass. Every wait should fail the GoogleTest test visibly when it times out.

In LoadingFeedbackWhileTransfersRun the waits for the busy indicator to go away, for the activity indicator to appear and then vanish, and for the transfer's done flag (polled together with gui_->settle()) all use QTRY_VERIFY_WITH_TIMEOUT. That macro reports a timeout through QTest's verify machinery and then returns from the function. No QtTest test function is running here, so GoogleTest probably never counts it as a failure, and the checks after the wait are skipped silently. The same pattern appears across the other window and refresh tests, so I will change all of them the same way, not only this one.

The fix is EXPECT_TRUE around QTest::qWaitFor with a lambda and the same timeout as before. qWaitFor keeps the event loop running and returns whether the predicate became true, so GoogleTest records the result itself. I wrap each predicate in bool() because item(...) probably returns a pointer. The comma expression stays inside the lambda, so settle() still runs on every poll. I keep EXPECT rather than ASSERT to match the surrounding EXPECTs: after a timeout the test continues, and any follow-on failures still show up. For the one QTRY_COMPARE on layer->x() in another test, the new check becomes a plain == 0.0. That looks fine for a slide that ends exactly at zero, but it is worth keeping in mind. The check that matters is simple: a wait that never succeeds must now turn the test red instead of ending it quietly.